When a run has more than one destination and a missing top destination cannot be created, its failure is sometimes not reported. This happens when the failure recorded just before it was a detached-drive refusal, so a broken destination can be passed over without notice. Every unreachable top should be reported exactly once.

OpenDestinationTop nests two try blocks. When GetFolder fails and creation is not allowed, or RefuseDetachedDrive says no, the inner block rethrows. The outer catch then records TopUnreachable, but only if the last entry in run.report.failures is not DriveNotAttached. That check looks at the run's whole failure history, not at what happened in this call. It is meant to avoid a second failure after a detached-drive refusal, which probably records its own. The side effect is that when MayCreateDestination is false, the GetFolder error is dropped if the last failure recorded in the same run happens to be a DriveNotAttached entry.

I'll flatten the code so each outcome is handled where it happens. If GetFolder fails and creation is not allowed, record that error as TopUnreachable and return an empty Folder. If RefuseDetachedDrive refuses, return an empty Folder without recording anything more. If CreateFolder throws, always record TopUnreachable. This avoids guessing from report history. I still need to confirm that RefuseDetachedDrive really records its own failure. A test should run two destinations: the first refused as detached, the second missing with creation disallowed. It should check that the second one gets a TopUnreachable entry and the first gets exactly one failure.